After a patch has been applied and `finish()` has returned success, calling `feed()` with more bytes is not refused as misuse of the applier. Such a call is a caller bug, not more patch data. It should fail with `DELTA_MISUSE` and log the out-of-order message, the same as feeding before `start()`.

Right now `delta_patch_applier::feed` returns `fail(DELTA_MISUSE)` only when `phase_` is `phase::idle`. A `failed` applier returns 0 quietly. A `finished` applier gets past both checks and goes on into the normal feed path. That path probably treats the extra bytes as data after the end of the patch, or worse. Either way the failure reason would be wrong: the caller broke the call order, and the patch itself was fine. The simplest fix is to treat `finished` like `idle` in that first check, so both cases share the misuse failure and its log line. I should keep the `failed` case as it is, since it already has its own quiet path. The header comment on `feed` needs to say that calls before start or after finish are refused.

The test goes in the existing out-of-order case. It starts an applier on a small base file, feeds a real patch, and finishes successfully. It then checks that `feed("x", 1)` returns 0 and that `failure()` reports `DELTA_MISUSE`. The expected count of the "Patch not used: it was handled out of order" message then rises from 2 to 3.